When a change of files brings a warning and the files sit in a folder with a long path, each note in the warning box carries the full path. The notes then wrap over several lines, and a dozen of them make the box taller than the screen, so its OK button can end up out of reach. The box should name files the way the file list does, relative to the folder, and keep each note short enough that the box stays on the screen. The details should still carry every note in full.

Today showWarning builds the box text from the heading of the library's warning and the first MaxShownLines notes, each run through elidedText with its default length. The details are filled from the same notes, up to MaxNotesInDetails, but only when there are more notes than the box shows. Each note names a file by its full path, while the file list names files relative to the base directory. With a deep folder, a note with a 150-character directory name becomes two or three wrapped lines, and a dozen of those push the message box past the bottom of the screen.

The fix belongs in the widget. The box notes should drop the folder prefix so they read like the list, and they should be elided to a tighter length, about two lines each, so that a dozen still fit. I plan to give listedNotes a length parameter and add a MaxBoxNoteLength of 100 for the box. The details keep the full, untouched notes, because that is where a user goes to see exactly which file is meant. I prefer this to shrinking MaxShownLines. Fewer notes would hide information that is often short, and the real culprit is the length of each note, not their number. Relying on the box to scroll is also out: QMessageBox does not scroll its main text.

In the test file I need the box's size as well as its text. answer() already records the text and detailed text of each message box before clicking OK, so it can record box->size() into a new m_lastBoxSize at the same point. The new test, aWarningAboutLongPathsStaysOnTheScreen, makes a folder with a 150-character name. It writes a base file and eight more files, each adding a variable of its own, and sets them as one Maury state so a large warning comes up. It checks that the box ends with "and 52 more", that the details hold 64 lines, and that the box height fits within the primary screen's available geometry. The failure message reports the height, which is more useful than a bare false.

The existing changes() test compares m_lastBox with the library's whole warning text. That comparison breaks once the box strips the folder, since the files there live under `here`. For an accepted change, I will compare the details with everything after the heading line, and compare the box with the text after removing `here + '/'`. That pins both halves: the box is relative, the details are full. This expects details on every accepted warning, so the widget probably has to set them even when all the notes fit in the box. I need to check that this is what I actually implement, or else limit the check. Error texts on rejection stay compared as they are.

Edge cases: a path that does not start with the folder has to pass through unchanged, and a note shorter than the limit must not gain an ellipsis. The QScreen include is needed for availableGeometry.